Moving the pointer over a lift's deck finds no ground to point at. The deck is not part of the level's collision geometry, so the ground probe passes straight through it. A lift's deck should count as ground: pointing at it should give the point where the pointer's ray meets the deck. Other units and objects must still not count as ground, and neither should the empty space beside the deck.

The ground under the pointer probably comes only from the level's collision source. A lift is a role with AI type 8 and its own shape, and that shape is not in the level's geometry, so a ray over the deck finds nothing. The fix is for picking to also test the ray against the shape of any object whose role is a lift. It should use the shape's position buffer, since that is what the deck's collision is tested on. The hit then becomes the ground point, and the nearest one should win. I would limit this to lifts rather than count every object's shape as ground. Otherwise pointing at a unit would make that unit count as ground, and the test has to pin that down too. I still need to check how Picking reaches a role's shape and its AI type, and whether the level's ground and a deck hit need a nearest-wins comparison.

The test builds an empty level and places a cube-shaped role at z 5, once as AI type 8 and once as AI type 0. It picks at the screen centre and at a point off to the side. Over the deck, only the lift should report ground, at z near 5 and x near 0. Beside it, neither should. The role's character is reset so that only the shape matters.